On Windows, a failed library load says only "LoadLibraryExW failed". It gives no reason or error code, so users cannot tell a missing helper DLL from a library of the wrong bitness. A vendor library whose dependent DLLs sit in its own folder should load. A failure should say why, as it already does on Linux.

Today the header documents that on Windows the whole detail text of a failed DynamicLibrary::Load is kLoadFailed when the system reported the error. Linux appends ": " and the dlopen message. So the Windows text drops the system's message and code entirely. Also, a library's imported DLLs aren't searched for in the library's own folder, so a J2534 vendor DLL with helper DLLs beside it fails to load. I want kLoadFailed to be only the start of the text on both platforms. On Windows it should be followed by ": ", the system message and " (os error N)". When there is no error code, ", but system did not report the error" takes the reason's place. Load should also add the folder that `path` names to the dependency search. This probably means choosing LoadLibraryExW flags rather than changing the process-wide search path.

Callers that compared the text to kLoadFailed exactly need updating. The existing test accepted either form, and it should now demand the ": " prefix. On Windows a missing file should end with " (os error 126)", with a message before it. The PassThru wrapper should give its own clearer text for a library of the other width, and its doc should say so. An end-to-end test should load a library whose helper DLL sits beside it. It should also check that the same library alone in another folder fails with kLoadFailed and a reason.